The FastBitmap tests still call the blur filters through the depth-of-field plugin's Dof entry points, passing raw bitmap pointers, positional arguments and a null VideoPostStruct. The filters are now a standalone library with their own interface, and these tests should exercise that library directly. Nothing that the tests check should change: zero-sized images still blur successfully, and bitmaps without storage still make the filters fail.

Right now the zero-size test calls Dof::GaussianBlur(&fast, &other, &fast, 3, 2, true, true, nullptr), and that result must be true even with a zero-width image and a 0x4 copy. The allocation-failure test expects Dof::GaussImproved to return false when the map is the bitmap whose allocation failed. It expects the same from Dof::Dilate when that bitmap is the source. The filters have moved out of the plugin into a library that takes image views, a parameter struct and a context. The other filter tests already call it that way, so this file should too.

I'll replace the Dof.h include with filters/Filters.h and pass fast.View(), failed.View() and the others. The positional arguments go into the parameter struct: {3, 2, true, true} for radius, passes, depth test and blend, and {1} for GaussImproved. The old vps pointer becomes an empty context. Dilate's signature is the unclear one. As the other tests call it, it takes a source, a target, an empty third argument and then {1, 1}, so I need to check its declaration to be sure the two ones still mean what the old integers meant. The main thing to watch is that View() of a storage-less bitmap carries its size with a null data pointer. That way the filters still reject it rather than treating it as empty, and the EXPECT_FALSE checks keep their meaning.